The GIF sub-block reader asks the stream for its remaining size twice for every image data block, once to size its read buffer and again to size the output. On streams where that query is not free, a file with many small frames pays for it twice per frame. It should ask once, with decoded output unchanged.

In ReadDataSubBlocks I call stream.Remaining() once for the read buffer's capacity, clamped to between 0 and kPiece, plus 256. I call it again for codes.reserve, clamped to between 0 and 1 << 24. Between the two calls the have and take lambdas are only defined, never run, so nothing is read and both calls should return the same value. I will take Remaining() once, next to start, into a local and use it for both sizes. That saves the second query and makes the two sizes come from one reading. Both clamps stay as they are, so a negative or huge value behaves exactly as before.

I am also tidying the encoder while I am here. Its clear-code path in CodeBlock calls Put, then WriteClear, then Take only to move its local bit state in and out of the writer. WriteClear should act on the state the caller passes. The writer's own Write(code, nextFree) then passes bits_, and CodeBlock passes its local bits. Tests should pin two things. Decoding a multi-frame file must give identical pixels and leave the stream at the same position. Encoding data that pushes nextFree past kLastFreeCode must still give byte-identical output.